The main window builds every tab's contents when it is constructed, including the image tab's view with its spin boxes, lists and drawn scene. This happens even though the window opens on the design tab. That delays the first painted frame at startup. The image tab's view should be built later, when that tab is first shown or once the first frames are out, so that the window appears sooner. Tests and other callers should keep getting a fully built window by default.

Right now the Toptmono constructor always creates m_imageView right after m_rayView, and retranslate calls m_imageView->retranslate() unconditionally. The image view is the costliest of the hidden tabs, because it builds its spin boxes, lists and scene at once. That work sits in front of the first frame even though the user starts on the design tab. I'll give the constructor a choice of when hidden tabs get built. The default builds them at once, so existing callers and tests behave the same. startUp passes the choice through, and showWindow asks for the deferred mode. It also schedules buildHiddenTabs with the same delay it already uses to warm up the glass chooser.

Deferring means m_imageView can be null. retranslate must skip it, and a view built later picks up the current language when it is constructed. The tab-change handler is the key ordering point. I connect a separate lambda to currentChanged before the existing PageControl1Change connection, so the view exists by the time that handler recomputes. Qt invokes slots in connection order, so this holds. buildHiddenTabs has to do nothing when the view already exists, since the timer and the tab switch can both call it. I also need to check every other use of m_imageView, such as bindControls, showOutputs, and whatever PageControl1Change touches, for a possible null. A test should pin down a few things. In deferred mode the view appears only on switching to the image tab or calling buildHiddenTabs. A second call does nothing. Retranslating before the build does not crash.